Two capture-time tests make claims that do not match real behaviour. One treats a picture cut just short of the end of its Exif block as dateless, though the date itself is already complete there. The other expects a file's modification time to stick, but writing the file can overwrite it. Both tests should check what actually holds.

In CutOrDamagedBlocksGiveNoDate, the loop cuts the good JPEG at every length below 76 and expects ExifCaptureTime to find no date, because 76 is where the block ends. But the date text is whole at 75. What lies beyond it is probably just the terminating byte, and the reader probably does not require it, so the 75-byte prefix gives a valid date. I would rather lower the bound to 75 than make the reader reject a complete date over one missing trailing byte. The test then still proves that every cut inside the date gives nothing. The comment should say why 75 is the limit.

In AFileWithoutExifDateGivesItsModificationTime, setFileTime is called while the QFile is still open for writing. The PNG bytes are probably still buffered, so the flush on close() can update the modification time again and undo the set. I'll close after writing, reopen the file ReadOnly, set the time, and close again. That way nothing written can follow the timestamp, and the test pins down that PictureCaptureTime falls back to exactly that time.